Several test fixtures build sample data files by repeating the same dozen lines each time. They fill a SampleBlock, a MeasureSetting with a path and start time, and an ADUnitSetting at rate 16, then call ZF_File::WriteDataFile. The copies drift in small details and clutter the tests. Test code should get one shared way to write such a file, with each fixture keeping only what differs.

In this fixture I compute codes and volts for a signal. Then I build a SampleBlock with deltaF 15.2587890625, a MeasureSetting whose data path and StartDateTime "2024/03/04 5:06:07" I set by hand, and ADUnitSetting{16, false, 0}, and pass them with a GraphSetting to ZF_File().WriteDataFile under kDataHeader. Other fixtures do the same with deltaF 12345 and start "2024/01/01 0:00:00". I am moving that into a helper in the shared file test helpers header. It takes the path, the code and volt vectors, the count, deltaF, an optional GraphSetting and an optional start string. The helper's defaults cover the common case. This fixture passes its own GraphSetting and start time, so its file should come out byte-for-byte as before.

Only what varies stays in each test, so I keep GraphSetting here and build it as before. One fixture that reuses the SampleBlock afterwards for ConvertBlock and the analyzer now has to build its own block with codes, volts and count set. Tests should confirm the written files still read back the same. That covers the volts column and deltaF, which are stored as given even if they disagree with the codes.